The contact list model's tests only cover a few hand-picked cases against a fixed five-row sample. They count signals, but they never check that a view's persistent indexes still point at the right rows after additions, renames that move a row, and removals. That is where a wrong signal actually hurts a view. Near-equal texts are barely exercised: case, trailing spaces, CJK, emoji and full-width letters, and equal texts ordered by id. I want the tests to show that the sorted order and the signals stay right over long mixed sequences. Bulk loads and scattered removals must still reset once, and a run of adjacent rows must go in one signal.

Today `init` fills the model with a fixed sample, and each test pokes one operation. `addEntryAtItsPlace` checks the returned row and one `rowsInserted`. `setTextMovesTheRow` checks the resulting order and the number of `rowsMoved`. `removeIds` expects exactly two `rowsRemoved` for its case. Counting signals says little about whether their arguments were correct. A move announced with the wrong destination leaves the count at one and the final text order right, yet a view's selection or current row ends up on the wrong contact. `QAbstractItemModelTester` catches some inconsistencies, but not a move to a plausible wrong place.

The stronger check is persistent indexes. Before each operation I take a `QPersistentModelIndex` for every row and remember the entries as they were. Afterwards each one must sit at the row where that id now lives in a reference list, or at -1 if the id was removed. That can only hold if every insert, move and remove signal carried the right rows. So I replace the table-driven tests with one randomized test. It drops the sample from `init` so the model starts empty, and it runs a few hundred steps from a fixed seed so a failure reproduces.

The reference is a plain `QList<ContactEntry>` kept sorted with `std::lower_bound` and the same ordering the model uses, `entryBefore`. I still need to check that this comparator is reachable from the test and is the one the model really sorts by. Otherwise the test would only repeat an assumption.

The word pool is deliberately small, so equal texts are common and fall back to id order. It holds pairs that differ only in case, a prefix, a trailing space, CJK, an emoji and a full-width letter. Ids come from a small range, so an add sometimes meets a known id. An add is only tried for an unknown id. Otherwise the step becomes a rename, which may also hit an unknown id. In that case `setText` must return an invalid index and emit no `dataChanged`. A known rename must return the new row, and the last `dataChanged` must name that index. A removal passes one to three ids that may repeat or be unknown. Across the whole run there must be no `modelReset`.

For the model side of the comparison I read the id through `IdRole` as a string. That way the comparison goes through the same `data()` path a view uses, rather than through `entryAt`.

Bulk behaviour gets its own test, starting from empty. It loads 100 entries with `setEntries`, then removes ids 60 to 99, a contiguous block, then the odd ids below 60, which are scattered. The expected signals are two resets (the load and the scattered removal), no `rowsInserted`, and exactly one `rowsRemoved` for the block. The result is 30 rows with id 58 last. I need to confirm that the model's threshold for switching to a reset is met by 30 scattered rows out of 60; otherwise the expectation is wrong.

The same test checks a few edge values. `entryAt` gives id -1 both past the end and at -1. `rowOfId` of a removed id is -1. `AccessibleTextRole` of row 1 carries the row's text, "N002", since screen readers depend on it.